The system tray control test refers to every tray menu command by a bare number such as 32835, 32864 or 32771. Someone reading a check-mark or click test cannot tell which item is meant (send window on top, confirm window visible, close) without looking up the frame's command table. The other tests in the project are moving to named commands, and this test should read the same way. Each number should have a name that matches the frame's command, so the tests say what they exercise. Test behaviour must not change.

Right now the tray test builds its own tray menu in RegisterTrayMenu. It adds About, Show, an "Always on top" submenu with Send, Buddy, Confirm and Chat Window, then Option and Close. Each item is added by raw id through AppendMenuItem. The test cases then check check marks, default items, clicks and the commands sent using those same raw ids, as literals like 32864u or inside std::vector<UINT>{...} lists. A few of the numbers never appear in the built menu at all: 32864 and 32866 are the "visible" toggles, and they are used through GetMenuCheck, SetMenuCheck and SetMenuDefaultItem and, for 32864, in the expected commands. Nothing in the file says what they are.

The frame test and the send-window tests are switching to the real names, CMainFrm::ID_APP_EXIT and ID_SEND_ONTOP from app/TrayCommands.h. I'd like to include that header here as well. But this test is meant to exercise the SystemTray control without the window layer. Pulling in MainFrm or the app headers would tie a control test to the application. So I'll follow the pattern of the messaging test and declare local constexpr UINT constants in the anonymous namespace. The names will mirror the frame's: kAppExit, kShow, kOption, kAppAbout, the four OnTop ids and the two Visible ids. A comment will point readers to CMainFrm::ID_APP_EXIT and TrayCommands.h as the source of the numbers, so anyone changing one knows where to look. The values stay exactly what the literals were: 32771, 32772, 32773, 32775, 32835–32838, 32864 and 32866.

There is one type detail. Comparisons like EXPECT_EQ(item, 32864u) and GetMenuItemID(...) against 32775u used unsigned literals to avoid sign-compare warnings. If the constants are UINT, EXPECT_EQ(item, kSendVisible) keeps the same types, and the std::vector<UINT> initialiser lists take the constants with no narrowing. The positional arguments are not command ids: SetMenuDefaultItem(2, TRUE) and SetMenuDefaultItem(0, TRUE) are menu positions. They must stay as plain numbers, or a reader would think they are commands.

The test semantics must not move. CheckMarksAreKeptForTheSevenTogglesOnly still expects SetMenuCheck on the exit command to return TRUE while GetMenuCheck on it reads FALSE afterwards. It also still expects the send-visible toggle to start checked. SameDefaultItemDoesNotLoadTheMenuAgain still counts g_menuLoads around two identical SetMenuDefaultItem calls. LeftClickSendsTheDefaultCommand still expects the by-id default and then position 2 to produce send-visible followed by Show. So position 2 must still land on the Show item in the menu built here, and keeping the build order unchanged preserves that. The right-click tests still expect position 0 to be the About item as the default action, Buddy checked and Send unchecked, and Option or Close to come back as the command.

Beyond this file, the frame test and the send-command tests are already moving to named ids, and the messaging test gets its own local constants. Nothing else should need touching for this one. Probably worth a glance later to check that the names here stay in step with TrayCommands.h. The local copies can drift silently if the frame's numbers ever change, but that is the cost of keeping the control test free of the app layer.

As for verification, this is a pure renaming, so the existing test cases are the pin. Every assertion must pass exactly as before, and the saved "tray-menu" artifact should look unchanged. That the tests still pass would not by itself show that no constant was given a wrong value, since the menu built here uses the same constants.